Sprite layers are registered, looked up, and unregistered by number through the document object. That means every caller, including the tests for anime commands, picture slots, picture execution, and the document thread, has to fetch the document just to reach the sprite-layer table. The numbered sprite layers should live in a registry of their own that callers reach directly, without going through the document. Behaviour must stay the same. Registering a number that is already taken should still replace the layer and tell the author with the same message. Registering the same layer again should keep it alive.

Today the document owns the numbered sprite-layer table. RegisterSpriteLayer, GetSpriteLayer, UnregisterSpriteLayer and GetFadeSprite are all members of CVeskDoc, so the tests call GetDocument() first. In this file's two tests, the document pointer is fetched only for that purpose. Graphics-level code such as picture slots and the anime manager only cares about the layers, yet it is tied to the document. I want a registry reached through a free accessor, GetSpriteLayerRegistry(), declared in graphics/SpriteLayerRegistry.h. The same four operations move onto it with the same signatures, so each call site changes only in how it reaches the table.

I am choosing a plain accessor over, say, a registry pointer handed out by the document. Handing it out would keep the document as the gatekeeper, which is the coupling I am trying to drop. Most call sites are one-line member calls, so the rewrite is mechanical. The document's own members probably need to go or forward to the registry. Other production callers, such as the picture-slot code behind GetPictureTargetLayer and the anime commands, still need a look.

The behaviour these tests pin down has to move over intact. Re-registering number 3 with a different layer replaces it. No message box appears on the first registration, and exactly one appears on the second, reading "既に3番のスプライトレイヤーは登録されています。". After unregistering, the lookup returns nullptr, and a second unregister of the same number is harmless. Registering the same layer twice at number 6 keeps it: the layer is still there with width 4, rather than being freed as a replaced layer might be. Exactly one message box is still expected for that re-registration. The fixtures still unregister their layers at teardown, so the registry must be shared state that persists across calls from the test thread.